The test that runs the Ardour VST2 scanner against our module checks eight attributes in the scanner's cache file. Each check is its own near-identical line. When one fails, the message dumps the whole cache but does not say which attribute was missing, so the failure is hard to read. I want the same checks kept, written more compactly, and each failure should name the attribute it expected.

Today, after the scan, the test reads the `.v2i` file and runs eight separate `EXPECT_NE(info.find(...), std::string::npos) << info` lines. They check the id (1280594003, 'LTPS'), name, creator, category, input and output counts, `is_instrument` and `can_process_replace`. The repetition hides what is actually being pinned. A failure prints only `info`, so you have to compare the dump against the source to see which substring was missing. This scan is also becoming a place where names and categories are checked against the built module, since the identity unit tests are dropping those string asserts. So the checks here need to be clear.

I'll loop over an initializer list of `const char*` attribute strings with a single `EXPECT_NE`, streaming the attribute, a newline, then `info`. I keep the 'LTPS' note as an inline comment next to the id. The loop still uses EXPECT, so every attribute is checked and all misses are reported in one run. The set of attributes and the cache cleanup after the checks do not change.